The Disk Diameter menu repeats its six preset sizes (100, 125 and 150 mm; 4, 5 and 6 in) by hand. Each has its own member, its own click handler with the size and unit typed in, and a place in a hand-kept list of items to uncheck. Adding or changing a preset means editing several spots that can drift apart. The sizes should be defined once, and the menu, its check marks and the entered diameter should all follow from that. Item object names and captions must stay as they are, because tests find items by name. The window-side helper that read the rotation checkboxes also needs to go, since nothing uses it any more.

Today each preset has its own handler, such as N100mmClick, which calls SetDiameterPreset with its QAction, an inches flag and a size. SetDiameterPreset sets the unit label and writes the size into DiamBox with one decimal. It makes DiamBox read-only, clears every other mark through CheckOnly with a literal list of all eight items, and applies the size as the DiskDiameter entry. SetDiameterOther repeats the same eight-item list. So the sizes, units, members and lists all have to agree by hand.

I will keep the sizes and units in one table of presets with a matching array of menu items, and have one click handler that takes a preset index. The menu builder walks the table once per unit and makes each item's name and caption from its size. QString::number on the sizes gives "N100mm" and "100 mm", and "N4in" and "4 in", so the names the tests look up with findChild stay the same. Separate handlers need not stay, because a loop that connects index-capturing lambdas replaces them. A small CheckDiameterItem marks the chosen item among the presets plus Othermm and Otherin. I prefer it to keeping CheckOnly with a list built at each call. Both the preset and "Other" paths share it, so no item is left out.

One edge case is ordering. Each item is stored at its table index, not at its menu position, so DiameterPresetClick(i) must always find the item built from kDiameterPresets[i], even though the menu groups millimetres before inches. Also, the "Other" handlers must keep clearing the preset marks.

Separately, flip and mirror now go through the core's TurnPicture, and the rotation toggles treat the observation's flags as the source of truth. TrackingChecks, which read RotationCarrington and RotationDifferential, then probably has no caller left. I will remove it and its declaration, after checking the header and any other users. Tests should check that each preset item keeps its object name, sets the right unit label, DiamBox text and read-only state, and leaves exactly one item checked. They should also check that the "Other" items clear every preset mark.